The worksheet command is the only part of the command-line tool still named in Polish. Every other command and option is English: chart, map, caption, table, stats, --seed, --variants, --key, --greyscale. Only this command is called "karta" and takes its level as "--trudnosc". That makes it hard to guess and to document. It should be called "worksheet" and take "--difficulty 1|2|3" in both the separate and the "=" form. Usage text and error messages should use the new names. Scripts that already use "karta" and "--trudnosc" must keep working, and the help should say so.

Today the tool dispatches the worksheet on the word "karta" and reads its level from "--trudnosc". The parsed value ends up in line.difficulty. CheckWorksheetLine checks that it is "1", "2" or "3". WorksheetDifficulty takes it first, then falls back to the byte in "Konf.bin", then to easy. The messages a user sees repeat the Polish names in several places: "polecenie „karta” wymaga pliku wynikowego", the Konf.bin failure that says "podaj go opcją --trudnosc 1 (łatwy)…", the "opcja „--size” nie dotyczy polecenia „karta”" rejection, and the usage text. The command itself works. The problem is only that its name is out of step with the English vocabulary of everything beside it.

A plain rename would break anyone who already runs "karta --trudnosc 3". A second parallel command would duplicate dispatch and checking. So I keep one command with one difficulty field and let the parser accept both spellings. "worksheet" and "karta" select the same command. "--difficulty" and "--trudnosc" both fill line.difficulty, so nothing downstream needs to know which one was typed. The new names become canonical everywhere the tool speaks: the usage line reads "worksheet [--difficulty 1|2|3] …". A single sentence under it, "Dawne nazwy „karta” i --trudnosc nadal działają.", records the old names without cluttering the syntax. The messages stay in Polish, like the rest of the tool's output. Only the command and option names inside them change.

The messages now name the new spelling. This covers the missing -o PLIK.pdf, the Konf.bin hint and the "nie dotyczy polecenia" rejections for --size and --zoom. The missing-value error for a trailing "--difficulty" should read "opcja „--difficulty” wymaga wartości". What a trailing "--trudnosc" reports still needs a look in the parser. Naming the spelling actually typed seems friendlier, but that is a choice to settle there. Both the "--difficulty=2" and "--trudnosc=2" forms must work, as the separate forms do. The comments in the worksheet code that speak of "the karta command" and of "--trudnosc" should follow.

The tests need the most work. In this file every worksheet invocation moves to "worksheet". The difficulty test gets a new name, TheDifficultyComesFromTheOptionElseKonfBinElseEasy, since it no longer tracks the Polish option. Its cases use "--difficulty" in both forms. It keeps "--trudnosc 3" with Konf.bin at 1, and "--trudnosc=2" with no Konf.bin, to pin the old spelling. The mistakes table switches to the new names and the new message texts, including the trailing "--difficulty" case and the Konf.bin hint. The end-to-end tests that run the real binary and check the PDF pages also move to "worksheet" and "--difficulty". So do the zoom rejection case and the help test's expected usage fragment.

One gap I want to close is the old command word itself. Nothing in this file exercises "karta" any more, so it would be worth adding a case. It would run "karta" with a seed and confirm it draws the same sheet as "worksheet" with that seed. Otherwise the promise in the help text rests on the parser alone.

Some things should not change: "Ziarno: N" on stdout, the seed in the footer, the check for variant counts from 1 to 40, the rule that --key and -o must be different files, and the guards against overwriting "Baza.txt" or "Konf.bin". The tests keep asserting these exactly as before, so they guard against the rename touching anything beyond names.